Viewing a machine's current shift as a graph has no end-to-end check against a running simulated hub. Today nothing proves that, with the link up, opening the current shift for a machine gives a graph window that keeps refreshing and picks up new intervals as the hub writes more of the shift. It also has to handle the heads/pallets question that multi-station machines raise. An application-level test should cover this path against the hub simulator. It should also capture a screenshot of the growing graph, so regressions in the live-shift view show up.

The application tests already bring the link up against the simulated hub process and follow its feeds. That test ends by terminating the hub and unsetting QUILLONLT_UDP_PORT. Nothing goes further into the monitoring UI and exercises the current-shift graph with real, growing data from the simulator. That path spans reading the monitor setup, working out the station kind, possibly asking heads versus pallets, opening the graph and refreshing it, so it is exactly where unit tests of the pieces can miss wiring faults.

I plan a new test modelled on the existing hub one. I bind a UdpSocket on 127.0.0.2 with port 0 to get a free port, then release the socket. I start the hubsim binary with four machines, a fixed seed of 7, speed 600 and its own hub directory, quiet. The hub writes shift records to files under _TMP. I can't be sure which name appears first, MonitorData00.SYS_ or MonitorData000.SYS_, so I wait up to five seconds for either to exist. After that I call readMonitorSetup on the hub directory and ask it for the station kind of slot 0/0, defaulting to Single.

Next I write a remote config that points at the hub directory with a trailing slash and start the application normally. I don't click the menu. Instead I reach ShiftWindows through the main frame and copy what "View &Current shift" probably does after its Display/List step: set the hub directory from remoteConfig() and the refresh seconds from monitorViewSettings(). A non-Single machine will pop the heads/pallets dialog. In that case I queue an onNextDialog handler that checks StationChoice::First and accepts, so the test stays deterministic whichever kind seed 7 produces. Driving ShiftWindows directly, rather than going through the menu and list dialog, keeps the test focused and avoids a second modal dialog chain.

Then I call openCurrentShift for slot 0/0. If no graph opens, the assertion message should carry the last notifier text, because a failure here most likely surfaces as a user-facing message. There should be exactly one graph, and it should report refreshing().

The growth check needs care. The simulator runs ten simulated minutes per real second, so intervals should pile up quickly. I record the interval count, require it to be above zero, and then poll with qWaitFor. Each poll calls refresh() itself and waits until the count exceeds the starting count by more than three, within fifteen seconds. Calling refresh() explicitly avoids relying on the timer interval. Requiring several new intervals rather than one guards against a single trailing "up to now" interval being reshaped and counted as growth.

Last, I resize the graph to 1100 by 320 and save a screenshot named shift-graph-current, then terminate the hub and wait for it to finish. This test doesn't set QUILLONLT_UDP_PORT, so there is nothing to unset. New includes are needed for HeadsPalletsDialog, ShiftGraphWindow and ShiftWindows. I still need to confirm that shiftWindows(), graphs(), graph().intervals and refreshing() are reachable from the test as I expect.